When a conversion task keeps the conversion pool from being joined at exit, a normal shutdown still frees the pool's resources and can hang or crash. Shutdown should end the process promptly in that case, still saving settings first, as it already does for a stuck background job.

At the end of main the shutdown path logs the exit, clears g_crashHandlersInstalled and picks the exit code from app.failed. If _background_thread_active is still set, it flushes settings with Persistent_Flush and calls std::_Exit, skipping the destructors that could free what the runaway job still touches. Otherwise it returns from main, which writes the settings itself and runs normal teardown. The conversion pool, _pool from preview/Commfc.h, has the same problem: if a task inside it will not finish, tearing it down on return would block or free memory in use. So I extend the condition to take the early-exit path whenever _pool is still alive.

I reuse the existing branch instead of adding a separate join-with-timeout, because the outcome we want is the same: write the settings, then end without freeing anything. The comment should say that the offices' process groups go away with the process. I still need to check that _pool is actually cleared after a clean join, otherwise every exit would take _Exit. A test should cover a pool with a stalled task: the process must exit with the right code, the settings must be persisted, and nothing should hang.